When I open a saved declaration set, the title strip shows only the first letter of the set's name instead of the whole name. The full name of the open set should show in the title strip. Starting a new set should clear it.

Today TfrmGlowna sets lblZestaw's text directly in two places. StartNewSet calls clear(), and OpenSavedSet calls setText with the trimmed PickedName. The label's width comes from the earlier layout of the title strip, which probably ran while the label was empty. Nothing sizes it again after the text changes, so a name like "Kowalscy 2017" gets cut down to its first character. LayOutTitleStrip in TMainWindowChrome already places the strip's controls after a change of width or header. So the text change should go through a single helper, ShowSetName, that sets the text and then lays out the strip again. Calling adjustSize on the label alone could still overlap its neighbours, so I prefer the full layout. Clearing the name goes through the same path, passing an empty QString.

A test should open a saved set and check the label text. It should also check that the label's width is at least the font metrics' horizontalAdvance of that text, so the cut-off cannot come back.